When a saved state holds the same parameter attribute more than once on one element, restoring it can pick up the wrong value. Today a later copy can win, and a non-numeric copy can get through. Restore should take the first value given, and use it only if it is a finite number.

Right now `restore` goes over the XML children and removes the value attribute only when `getStringAttribute` gives back something that is not a finite number. JUCE's XML parser keeps every copy of a repeated attribute. `getStringAttribute` and `hasAttribute` probably look only at the first one, while `ValueTree::fromXml` most likely ends up with the last. So a finite first copy passes the check, and a later copy, maybe non-numeric, reaches `replaceState`. A single `removeAttribute` call also probably drops only one copy.

I'll read the first value, then call `removeAttribute` in a loop for as long as `hasAttribute` still finds one. After that I put the first value back, but only if `isFiniteNumber` accepts it. That keeps "first wins" and the finite check together, and avoids having to guess how `fromXml` resolves duplicates. Children that have no value attribute are left alone. Tests should cover an element where a finite value is followed by a non-finite duplicate, one where a non-finite value comes before a finite one (the attribute should be dropped), and one where two different finite values appear (the first should win).